Printer handling on a station is unreliable. The list of printers and the printer state come from Qt's generic printer info. That view says too little: it never reports that a queue is refusing jobs, or why a printer stopped. A chosen printer that is missing for a moment, because it is switched off or the print service is down, disappears from the printers dialog, and accepting the dialog then erases it. When picking a paper size, the sheet already loaded in the printer is ignored. The station's ticket-printer settings are also tucked away under backups instead of beside the other printers. Problems should be reported in Spanish with the printer's own reasons. Choices must survive outages, and the loaded paper should be used when the document fits.

Today this file asks QPrinterInfo for everything. availablePrinterNames and defaultPrinterName fill the lists, and problemaDeCola switches on info.state(). It reports Error as "detenida o con error", Aborted as "canceló sus trabajos", and anything else as fine. That misses a queue that is idle but rejecting jobs, and it never says why the printer is in trouble. The settings file is also computed locally as estacion.ini under AppConfigLocation, and it is read through a QSettings returned by value. Other parts of the app, such as backups, use a bare QSettings, so a station's settings end up in two places.

I want to ask CUPS directly. cupsGetDests2 gives the queue names; I skip instances so each queue appears once. It also gives the is_default flag. cupsGetNamedDest gives printer-state, printer-is-accepting-jobs and printer-state-reasons. A state of "5" means stopped. Acceptance is false when the value is "false" or "0". A reason of "none" counts as empty. I wrap this in a Servicio interface, with a cups implementation as the default and usarServicio to swap in a fake. That way tests can drive every state without a real print server. problemaDeCola splits into a pure overload that takes a Cola, which is easy to test, and the old signature, which asks the service. A missing queue still reads "ya no está instalada". A stopped queue and one that refuses jobs each get a message, and either can carry the reasons in parentheses. Job listing through cupsGetJobs2 comes along for callers that want to watch the queue. I free the list only when n > 0.

For settings, I delegate archivoAjustes and the QSettings to a shared estacion module. It returns a unique_ptr, and saving goes through estacion::guardar instead of a bare sync. The backups screen should use the same helpers for its last folder.

In tamanoMasCercano, an exact match within a 1 mm margin still wins. But the next choice should be the printer's default page when the document fits on it, before falling back to the narrowest size that holds it. For example, a letter printer should not jump to A4 just because the content is a bit narrow. I add a predeterminado parameter; when it is invalid, this step is skipped. The caller that fits the page needs to pass defaultPageSize and prefer that fitted size over a custom layout. It should fall back to the document's own size only when nothing fits, as on a roll.

In the dialog, a saved printer that the service does not offer right now is still added to the combo, labelled "(no disponible ahora)" with its real name as data. Accepting the dialog then writes it back unchanged. This applies only when the saved name is not empty. The ticket-printer button moves here from the backups screen, opening TFrmTicketera through ui::ejecutar.

Tests should use a fake service. They should check the stopped, not-accepting and missing cases, including the reasons suffix. They should check that the loaded paper is chosen over a larger sheet when the document fits, and ignored when it does not. They should check that the dialog keeps an unavailable choice.